The data backup and data restore screens both open the e-mail login check flow, and each one carries its own copy of the same setup. Each builds a completion block, drops a missing result, and presents the check controller in a given mode with that block. Only the reaction to the error code differs between the two. Please remove this duplication so the shared data-screen base owns "open the e-mail check in this mode and hand me the result." Each screen should only say what to do with a result. The user-facing behaviour of both buttons must stay exactly the same.

Today `onBackupByEmail` and `onRestoreByEmail` each make a `QSCompleteBlock` that captures a shared pointer to the screen. The block returns early when the `std::shared_ptr<QSResult>` is null, then branches on `errorCode`. Each then calls `qsPresentKitFlow(*this, QSEmailLoginCheckViewController::initWithMode(mode, outcome), outcome)`. The null check, the controller construction and the passing of the block twice are the same in both. Only the mode string ("dataBackup" or "dataRestore") and the body of the branches differ. Both classes already use `present` and `title_` from `QSDataScreen`, so that base is the natural home for the shared part.

I'm adding a protected `openEmailFlow(mode, handler)` to `QSDataScreen`. It takes a `std::function<void(const QSResult&)>`, builds the completion block itself, swallows the null case, and dereferences the result before calling the handler. The header needs `<functional>`. I considered a smaller helper that only returns the check controller and leaves each caller to call `qsPresentKitFlow` with the block. That would still repeat the double pass of the block and the null guard, and those are exactly the easy parts to get wrong. Handing the caller a `const QSResult&` means the null guard lives in one place.

The restore path needs care. It currently uses `std::dynamic_pointer_cast<QSGetQssnResult>` on the shared pointer to read `result->qssn`. With a reference I switch to `dynamic_cast<const QSGetQssnResult*>(&result)`. That keeps the same fallback: if the result is not that type, or its `result` member is empty, qssn is 0. This works only if the base wrapper dereferences the original shared pointer and does not copy it into a plain `QSResult`, which would slice off the derived type. The lambda therefore passes `*result` straight through. Lifetime also matters. The base lambda captures `shared_from_this()` so the screen outlives the flow as before, and each handler still captures its own downcast `self` to reach `present` and `title_`. The error codes handled (0, 1201/1202 for backup, 0 and 90102 for restore) and the message arguments stay as they are.

A test should drive each button with a stubbed flow outcome. It should check that a null result presents nothing, that code 0 presents the success message (with qssn for a `QSGetQssnResult`, and 0 for a plain result), and that the specific error codes bring up the matching message. It should also check that the mode string reaching the check controller is still "dataBackup" or "dataRestore". The text field side-view cleanup changing alongside is unrelated to this change.